The list control's single source file does too much: the control holds its own row records, works out cell and column positions, and handles input, all in one place. So row bookkeeping and hit-testing can only be tested through a live window. I want the row store and the layout maths to stand on their own, each testable without a window. The control's behaviour should stay the same, and the window-level tests should stop repeating checks that belong to those parts.

Today each row is a private Row struct holding parallel m_texts and m_cells vectors. InsertColumn walks every row, pads m_texts and inserts a default CellData. Cell() bounds-checks against the cells vector, the selection lives in m_selectedRow, and ColumnLeft sums column widths on the fly. I am moving the rows into a ListRows member that owns the texts, the cell records and the selected index. The control will call Count(), Selected(), Cell(), Insert() and InsertColumn() on it and pass in colours: the list's own for the first column, and the desktop's of the moment, through SystemCellColours, for the rest. That is why CellColours moves into CellData.h and CellData gains a constructor that takes colours. Column positions will come from a Metrics() value instead of ColumnLeft. Input handling moves to its own source file. I prefer this to keeping the struct private, because a separate class lets the tricky index shifting be tested directly.

With that split, the window test that deletes rows and checks the selection moves from 2 to 1 and then to -1, that progress data follows its row, and that DeleteAllItems empties the list repeats what belongs in the row store's own tests. Those tests still need to be written. They should pin down the selection shifting on deleting an earlier row, the selection clearing when its row is deleted, cell data moving with its row, a negative insert position returning -1, and a past-the-end position appending. In the same way, the check that a point at x 305 after a 300-pixel sideways scroll hits column 1 belongs in the geometry tests. Here I drop only the hit-test lines and keep the header-offset checks.